Random loss in a test namespace only drops UDP datagrams addressed to the device port 24680. A device's answer to a client's own port therefore always gets through. The lossy-LAN benchmarks for the new answer behaviours need loss on datagrams from or to port 24680, in both directions. That covers unicast replies sent to the sender's port. The existing to-port-only loss should stay the default.

Today dropAtRandom installs a single nftables rule, `udp dport 24680 numgen random mod 100 < N counter drop`. It goes into both the output and input chains of the loss table. Anything sourced from 24680 and sent to some other port, such as an answer to the client's ephemeral port, is never drawn. So a benchmark that measures searches under 10% loss would be unfair to boxes that answer to the sender's port. I'll add a `LossOf` parameter to the declaration, with ToDevicePort and DevicePortEitherEnd. The header should probably default it to ToDevicePort so existing callers keep their behaviour.

For DevicePortEitherEnd I append a second rule, `udp sport 24680 udp dport != 24680`, using the same random draw. The `dport !=` condition matters: a datagram from 24680 to 24680 must be drawn only once, not twice. Otherwise its loss rate would rise above `percent`. I'll build the draw text once and share it between the two rules. A test should check that replies to a non-device port are lost only in the either-end mode, and that device-port-to-device-port traffic is still lost at about the same rate.